The symbol choosers in the settings panel, such as the subgroup combo boxes, do not show symbols the way the chart draws them. A user picking a marker cannot see beforehand what will appear on the plot. The list items should show each symbol exactly as the chart paints it.

Today TChartPainter::DrawShape is a private static member inside a class in an anonymous namespace. It takes a QPainter, a TSymbolShape, a centre and a radius, and draws one symbol with the painter's current pen and brush. Only the chart painter itself uses it. No other code, such as the combo-box item painting, can reach it, so any other drawing of symbols would have to copy the shape geometry and could drift from the chart.

I'll make DrawShape public and wrap it in a free function, PaintSymbol, declared in the header next to PaintDrawElements. That is better than moving the whole painter class out of its anonymous namespace, and better than re-implementing the shapes in UI code. The caller supplies pen, brush and radius, so the combo item code decides size and colour. The form then installs ShowSymbolsAsDrawn on the cbSubgroup boxes; that helper comes from ui/combo_items, which still needs writing or checking. A test should draw each shape through PaintSymbol and through the chart path and check that the pixels match.